Passing a failed result's error up to the caller takes the same noisy step every time: pull the error out of the failed result and hand it back. Some call sites move the error and some copy it. We want one uniform, short way to hand back a failure as-is, with the error moved.

In contains and contains_any, every failed check of expect_tuple_of, expect_tuple, expect_pair or expect_plain_value returns fail_with(std::move(x).error()). Elsewhere the same pattern sometimes skips the move, as in fail_with(layer.error()) or fail_with(count.error()). The test-side evaluate even declares its tree const, so it can only copy. The intent at each of these spots is the same: give up and return the failed result's error unchanged. I'll route them all through one helper, forward_error, that takes the failed result by rvalue and moves its error out. That makes the move the default and removes the chance of a stray copy. In this file the Outcome return types and the checks stay as they are. Only the return expression changes.

The helper is probably declared next to fail_with and Result. It has to cope with Result<void, E>, because of probe_adapter and the status-style results, and with error types that differ from the enclosing return type. That still needs checking. Tests should show that contains still returns the error from a bad argument, that contains_any fails on a non-plain candidate, and that ordinary success cases still return the same booleans as before.